Patches built from many plain voices (a sine oscillator into a one-input mixer into an amplifier, with nothing else touching them) still cost too much per sample, and on AVX-512 machines they cannot benefit from the wider lanes. We want those voices, and the sequencer, mixer and oscillator passes around them, to render faster. The output must stay bit-identical to the scalar path at every lane width, including when the graph is prepared again while playing. Code that reads module fields between samples must still be able to get their current state.

Today pass 8 already puts distinct voiced sine oscillators side by side through a sine kernel. Every other voiced oscillator goes through evolve_batched, and amplifiers and mixers are stepped one by one through their objects. The lane kernels load and store every field of every module individually. That is why 8 lanes measured slower than 4 on the EPYC this was tuned on, and why lane_width only chooses 8 when TEV_LANES asks for it. The sequencer passes 1 to 3 still walk the record lists, and SEQUENCER::evolue is not inlined into them.

The bottleneck is the scattered state, not the arithmetic. So for the narrow case of a whole voice, I want the graph to own that state in contiguous arrays. Those are the VoiceLanes fed by voice_f_, voice_i_ and voice_d_, with the float arrays 64-byte aligned inside their one block, and a voice kernel runs over them directly. With the state in arrays, 8 lanes should pay off, so lane_width takes a preferred width: 8 for voices where AVX-512 runs, 4 for the other kernels, and TEV_LANES=4 or 8 forces either. I considered simply widening the existing kernels to 8 instead, but their per-field loads are exactly what made 8 lose.

Qualification has to be strict. It requires a V sine oscillator into a one-input mixer into an amplifier that nothing else feeds, reads, modulates, steps or drives. It also requires that vcas_distinct_ and voiced_distinct_ hold, and that at least kMinLanes chains qualify. Those modules then leave every other pass. vca_rest_ keeps the remaining amplifiers in order, and sum_runs_ rebuilds the amplifiers' products in list order so the final sum is summed in the same order as before.

Once the arrays hold the truth, the objects go stale. Two mechanisms keep the state consistent. First, each amplifier gets a Lane of pointers into the arrays. TRIG and UNTRIG write both the object and the arrays and clear a steady flag, so keys and sequencers still reach the playing state. Second, a public sync_lanes writes the arrays back into the objects for callers that inspect them. Nothing inside the passes needs it. step_voice_vca runs one amplifier through VCA::evolue with its object standing in for the arrays. voice_retune_all_ starts at 1 so every voice's note counts as new on the first sample. Calling prepare again while playing must carry the state across: prepare_voices runs before prepare_lanes, so the sine lanes see which oscillators the voices have taken.

Alongside this I flatten the remaining per-sample work. SeqLinks gives passes 1 to 3 flat run and target arrays, and SEQUENCER::evolue becomes inline. WaveGroups sorts a pass's distinct oscillators by waveform so that no type test runs per sample. That is sound because no waveform reads another oscillator; the noise group keeps its draw order. Short sine batches use sine_times_short, which skips dispatch. Pass 4 gets a fused mode when every target has exactly one source. Mix1 and Mix2 take simple one- and two-source mixers feeding a single amplifier out of feed_ops_ and mixer_to_vca_. Voiced oscillators without a keyboard get a note that is never in the table, which removes a branch in the retune.

The lanes test should add a voices_13 patch: 13 voices among 9 chains that do not qualify, each kind leaving a remainder at both 4 and 8 lanes. It should call prepare again at sample 6000 and sync_lanes every sample. The hash should then cover each amplifier's OUTL, elapsed and input and each mixer's OUTL, and it must match across every kernel and width.